Reading the mistake log gets slow once the file holds many lines. The line reader should do the same checks much faster, and it must still refuse every damaged line: a bad date such as month 13, a wrong field count, a bad level, a malformed product, an attempt other than 1 or 2, or an unknown code. There is also one rule to change. Today a wrong answer saved with no mistake code is thrown away, so that wrong answer is silently lost. Such lines should be kept. Only a right answer that carries a code should still be refused.

Here is what `parseLine` does now. It splits the line on ';' into a `QStringList`, so every field becomes its own `QString`. It reads the date with `QDateTime::fromString` and `kDateFormat`. It checks the product against a static `QRegularExpression`, `^[0-9]+(,[0-9]+)?x[0-9]+$`, and converts the attempt with `toInt`. It splits the codes into more strings and checks each one with `isKnownCode`, which searches a `QStringList` and then tries a second regex for `table:NxM`. Last, it demands `e.right != e.codes.isEmpty()`, which means a wrong answer must carry at least one code.

The readers call this once per line of a log that keeps growing. The regexes are already static, so the time does not go into building them. It goes into matching them, into the general date-format parser, and into allocating a `QString` for every field and every code. The formats are fixed and tiny, so that generality buys nothing.

I will split the line with `QStringView::split` and check the views directly. I will only copy out the fields that are actually kept, which are the level, the product and each code. Small hand-written helpers will replace the two regexes, and each must accept exactly what its pattern accepted.

For the product, the rule is:
- digits before the first 'x', with at most one comma;
- the comma is neither the first character nor the one just before 'x';
- only digits after the 'x'.

That rule refuses "7xx8" because the second 'x' is not a digit, and it refuses ",7x8". For the table code, the rule is a length of 9, the "table:" prefix, a digit, an 'x', and a digit.

The date is read by position. The length must be 19, with '-', '-', 'T', ':' and ':' at their places. A digit reader returns -1 on any non-digit, so `QDate` and `QTime` come out invalid and the line is refused, except in the year, since `QDate` takes -1 as a valid year. The range checks are left to `QDate` and `QTime`, which is why month 13 fails. I build the result as `QDateTime(date, time)`. That should give local time as `fromString` did, but it still needs a look around daylight-saving gaps. `kDateFormat` stays because the writer probably still uses it. Only the `QRegularExpression` include goes.

Some things stay the same. The level check is untouched, so "04" and "15" fail as before, provided `levelNumber` treats them as it does today. The attempt is still only "1" or "2", now mapped without `toInt`. The right flag is still only "1" or "0". A seventh field still fails the count of 6. Each code is checked before it is appended, and the function returns `nullopt` at the first unknown one, so no half-filled entry escapes.

The rule does change on purpose. The final check becomes "a right answer has no code". A wrong answer with an empty code field is now accepted, so those entries are kept. The comment has to say the new rule. Any reader or summary that assumed every wrong entry has a code probably needs a look.

A data-driven test should take one good line, `2026-03-05T09:07:03;4;7x8;1;0;table:7x8`, and damage it in one way per row:
- month 13;
- a date one character short;
- level 04 and level 15;
- "7xx8";
- a leading comma;
- attempt 3;
- a right answer with a code;
- "table:78";
- a trailing seventh field.

Only the good row should parse. It would also be worth pinning down that a wrong answer with no code now parses, and that a product like "3,25x47" still does.